In the MIME test that checks a held request keeps its snapshot across a reload, the loop over the held item's fields uses an unbraced for with an unbraced if wrapping an EXPECT_EQ. Those gtest macros can expand to if/else, risking dangling-else warnings or misbinding. The assertion should be structured unambiguously.

Right now the test RequestKeepsItsSnapshotAcrossAReload walks held->item->fields with a bare for and a bare if, and the body of that if is EXPECT_EQ(f.string_value, "old"). The gtest assertion macros probably expand into an if/else form internally. Nesting one inside an unbraced if invites a dangling-else warning from the compiler, and it makes the reader work out which branch the macro's else belongs to. The check itself is fine: any field named "comment" in the snapshot must still read "old" after the denylist reloads with "new".

I want to keep the assertion exactly as it is and only add braces around the loop body and the if body, so each scope is explicit. I'm not going to turn it into a find-then-assert pattern, because that would change what the test expresses when several fields share the name. The surrounding expectations on held->comment and the verdict calls stay as they are, and nothing outside this test needs to change.